The window manager handles the tooltip popup itself. It keeps a raw tooltip window handle and a TOOLINFOW record, and it sends the tooltip messages directly. I want tooltip handling pulled out into a self-contained piece with the same visible behaviour, so the manager stays simpler and tooltip code can be maintained separately.

Right now CWindowManagerUI holds an HWND m_hwndTooltip and a TOOLINFOW m_ToolTip. ShowToolTip fills the record with TTF_IDISHWND, the paint window and the control's rect. It creates the tooltip window lazily and registers the record on creation, then sends TTM_SETTOOLINFOW and TTM_TRACKACTIVATE. TrackMouse asks the tooltip for its TTDT_INITIAL delay and falls back to 1000 when no tooltip window exists. The destructor destroys the window, and there is a separate DeactivateToolTip. The file also carries a static_assert about the 32-bit record size. All of this is tooltip detail spread through the manager.

I am moving it behind a CToolTipUI member, declared in ToolTipUI.h. The member exposes Deactivate, HoverTime and Destroy, and it replaces the two raw fields and the private DeactivateToolTip. The remaining parts of ShowToolTip probably hand the text, rect and owner window to the new class. The size assertion, the 1000 ms fallback and the lazy creation have to move there as well. Tests should pin down three things: the hover time before any tooltip exists, that Deactivate is harmless with no window, and that Destroy is safe to call twice.